Two things are wrong with windows today. Code outside the window class cannot tell whether the application should open a modal window while a root window is refusing modal loops. Child windows and top-level or popup windows also need their left and top coordinates read against the right frame. The wanted outcome is that the Application can install a MayOpenModalWindow test built on this check, and that window placement picks the correct reference frame.

Right now ModalLoopsRefusedFor(HWND) is a private static that reports whether a window's root, or a window owning that root, refuses modal loops. MessageBox already uses this rule and returns 0 without showing a box. The Application probably needs the same rule for a MayOpenModalWindow hook, so other code that opens modal windows can consult it. I move the declaration into the public section and keep it static. That exposes one rule instead of copying the root-and-owner walk into the Application, and the comment ties it to MayOpenModalWindow. The call site where the Application installs the hook still needs a look.

Separately, placement code seems to treat left and top inconsistently. I add a private CoordinateParent() const. It returns the parent for a child window and none for a top-level or popup window, which keeps screen coordinates. Callers that convert positions then need to go through it. Tests should pin down refusal inherited through an owner, and child versus popup coordinate handling.